The Jet catalogue conversion tests check less than they should and are awkward to read. The command-line conversion test compares only the debtors table between the two converted catalogues, so a difference in films or the black list would go unnoticed. The folder check in the main conversion test is split across several assertions and taken twice, around the leftover cleanup. I want both tests to compare the whole converted catalogue (films, debtors and black list) in one step, and the folder check to state plainly which files must remain beside the new catalogue, and with what bytes.

Today the helper `Table` opens the converted database and reads one table, given by name, into `Rows`. The main conversion test calls it three times for films, debtors and the black list and compares each with the fixture rows. The command-line test calls it only for `data::table::Debtors`, comparing the catalogue converted in `other` against the one in `dir`. Films and the black list are never compared there, so a divergence in either would pass silently.

I'd rather not just add two more `Table` comparisons to that test. Every caller wants the same three tables, so one helper that opens the database once and returns all three as a `QList<Rows>` fits better. I'll name it `Tables`, loop over `Films`, `Debtors` and `BlackList` with a single `CDaoRecordset`, and append a fresh `Rows` before each `Open` so each table gets its own entry. Both tests then need one `QCOMPARE` each, and the command-line test covers the whole catalogue. I still need to check that reopening the same recordset on a new table behaves properly, meaning the earlier cursor is closed or replaced. The comparison order also has to match the loop's order, which is films, debtors, black list.

The folder check currently reads the folder, checks the kept copy's bytes against the fixture, checks each `taken` file against its own name's bytes, checks the count equals `taken.size() + 2`, then runs `RemoveLeftovers` and checks the folder didn't change. That is several separate statements of one expectation. I'll build an `expected` map up front instead. The kept name maps to the fixture bytes, and each taken file maps to the bytes written for it, which I can record while writing it. That means computing `kept` before the files are written, not after. After the conversion and `RemoveLeftovers`, I read the folder, verify the catalogue under `name` is present and remove it, and compare what is left with `expected`. The catalogue's own contents are already covered by the `Tables` comparison, so its bytes don't belong in the map.

This one map comparison covers what the count check did. It also shows that the interrupted-run leftovers, the `.BaseFilm-convert-x1.tmp` file and the stray `BaseFilm-access-9.mdb` copy, are gone. Neither is in `expected`, so any survivor fails the test. It also pins the exact kept name: `BaseFilm-access.mdb` when nothing is taken, otherwise the suffix `taken.size() + 1`. The trade-off is that I no longer assert the folder is identical just before and just after `RemoveLeftovers`. Only the final state is checked, and that final state is what a user ends up with. If that earlier invariant turns out to matter, it can come back as a separate assertion.

For edge cases, `kept` must not coincide with a taken name. Otherwise the map entry for the kept copy would be overwritten by the taken file's bytes and the check would say the wrong thing. That holds as long as the `taken` rows in `_data` use lower suffixes than `taken.size() + 1`, and I should check those rows. Removing `name` through `QVERIFY(files.remove(name))` also fails loudly if the new catalogue is missing, not just mismatching.

Nothing outside this test file should need to change, since `Tables` replaces `Table` everywhere it is used here. The tests should pin that all three tables match the fixture rows, including previous-version debtors padded with "N", and that the folder holds exactly the catalogue, the kept original and the untouched taken files. In the command-line case, both converted catalogues must match table for table.